Every time a program slot is stored, or a state is taken under the instance mutex, each wavetable's spectra are copied into the chunk byte for byte, and recalling that state allocates and copies them all over again. Tables can be large, so this wastes memory and time. Allocation and freeing can also end up on the audio thread. Program slots and in-process states should share the oscillator's table rather than duplicate it. Hosts and files must still receive complete bytes. A table must read back identically whether it was shared or flattened.

Today a wavetable's spectra live in a plain malloc'd array. WaveSpectra frees it in its destructor, and SharedData holds a raw double pointer plus a count. When a state is serialized, SharedData::serializeState writes the doubles into the chunk with PutBytes. When it is read back, unserializeState callocs a fresh array, memcpys the doubles in and runs holdSpectraToFullScale over them. When a new table replaces an old one, swapInto hands back the old pointer; commit std::frees it after the mutex is released, and setWaveTables right after the swap. So every program slot carries its own full copy of every table. Recalling a program is an allocation plus a copy, and the old array is freed right there.

I am replacing the raw array with a reference-counted SharedBytes block. spectraFromWaves allocates the block through SharedBytes::Make and points data into it. WaveSpectra then owns the block, so its hand-written destructor goes away. swapInto moves the record's block out into a SharedBytesRef and installs the new one through SharedData::set, which derives data and count from the block itself. In commit and setWaveTables, the "old" variable becomes a SharedBytesRef. It is still destroyed at the end of the scope (in commit, outside the lock), so the explicit free calls disappear. Releasing the last reference does not free the memory directly. It pushes the block onto a lock-free list, and the list is drained by Make on a thread not marked as audio. That way an audio thread dropping a table never calls free.

I considered keeping raw arrays and adding a cache or copy-on-write at the chunk level. The chunk already needs to know about shared runs, though: a run sits at a position in a ByteChunk made with kKeepsRuns and counts toward FlatSize but not Size. A refcounted block that the engine and the chunk both point at is the simplest way to make that sharing real. It also puts the freeing policy in one place.

One behaviour changes and needs care. When unserializeState finds a run at the position, it adopts the block as is and skips holdSpectraToFullScale. That is only correct if every block that can end up in a record has already been held to full scale. File loads probably already do this on read, but setWavetable goes straight from spectraFromWaves to commit. A table set from samples would then differ depending on whether it came back through a run or through flat bytes. So setWavetable has to call holdSpectraToFullScale before committing, making the committed table exactly what a flat reload would produce.

For edge cases: an empty table never produces a run, because bytes must be greater than zero. A failed Make leaves the block empty, so the record ends up with no table but the read position still advances. The checker rejects a run whose size differs from the declared count. I also need to confirm that anything reading data/count through WaveSpectra after swapInto still sees them nulled. Serialization now compares FlatSize deltas instead of Size, so the expected length still includes the doubles.

Tests should check that storing and recalling a program leaves the slot and the engine referencing the same block. They should check that a table set through setWavetable reads back identically via a run and via a flattened host chunk. They should check that a chunk handed to a host or file contains the full doubles. Finally, dropping the last reference on a thread marked as audio must not free the memory; the free should happen on the next Make from another thread.